The DatumPropertiesTest case IpDataAndADatumOfZeroHaveNoPercentage calls a helper named ShownShownFieldText, which looks like a doubled-name typo. It should use the intended ShownFieldText helper so the test reads correctly and keeps checking that the error-percent field stays empty.

The test clicks the second datum, expects value mode and a non-selectable percent, and checks twice that the errorPercent field shows empty text: once before pressing Set with "0.3", and once after stdDev has become 0.3. Both checks go through ShownShownFieldText, which looks like an accidental doubling of ShownFieldText. ShownFieldText is probably the fixture's normal helper for reading displayed field text. ShownShownFieldText may be a leftover alias or may not exist at all. That still needs a look, because if it is defined anywhere it becomes dead once this test stops using it.

I'll rename both calls to ShownFieldText rather than add or keep a doubled wrapper. The assertions stay the same. The percent field should read empty both before and after a nonzero stdDev is set on a datum whose value is zero, since a percentage of zero is undefined. That is what the test pins down. Nothing else in the test needs to change.